The test-owned X server helper can only drive the desktop window with the mouse: presses, motion, releases and pauses. The desktop window now takes real keyboard input: typing, caret keys, shortcuts such as Ctrl+A, and Tab between inputs. It also pinches with Ctrl held over the wheel. None of this can be exercised end to end through the X server. Tests need a way to type text, press a named key with its modifiers, and turn the wheel with Ctrl held at a point on the screen, all through xdotool as a real user would.

Today the helper gives tests Xvfb plus xdotool and xwd, and its one input call builds an xdotool argument list from mouse steps (press, motion, release, sleep). It runs that list with a 60000 ms limit and reports whether xdotool succeeded. The window widget's keyPressEvent now goes through pressKey, which handles Return, Backspace, Delete, the arrow keys, Home and End (with Shift extending the selection), the edit shortcuts and Tab. The window also answers the wheel. None of this can be reached through the X server from a test, so I add three small blocking calls that follow the same run-and-report shape.

For typing, I use `xdotool type --delay 60` with the 60000 ms limit. A long string at 60 ms per key can exceed the default timeout, and a small delay keeps the app's event loop from dropping or reordering keys. A single key goes through `xdotool key NAME`, using xdotool's key names ("End", "ctrl+a"). These are not Qt's names, so the comment says so. The default timeout is enough there.

For the pinch, I chain everything into one xdotool invocation: mousemove to the point, keydown ctrl, one click per notch on button 4 (away from the user) or 5 (towards), then keyup ctrl. A single invocation keeps Ctrl held across every click, and if the calls were split a failure could leave Ctrl stuck on the server. The notch count is taken through std::abs, which needs cstdlib, and a count of zero simply presses and releases Ctrl. The header comment should mention the keyboard too. A test should type into a text view, move with End or Shift+arrows, and check the result in an xwd picture, and should pinch with both signs.